Several test sources no longer match the project's formatter. Long EXPECT_EQ calls, a for-range initializer list, a multi-line constant array and an include block are laid out by hand in ways the formatter would rewrite, so any formatting check or editor-on-save run produces noise unrelated to the work being done. I want these files brought into the formatter's layout so that running it over the tree yields no changes. Nothing about behaviour, expected messages or test coverage should change; every assertion must still compare the same strings and values.

The sweep-definition tests in this file, along with the sweep-engine, JSON scenario, recorded-inputs and recorder tests, contain several assertions written by hand. Many EXPECT_EQ calls keep the first argument on the macro's line and align the continuation strings under it. When the expected message is long, for example the unknown-path error that lists AccelerationDemand through InitialSpeed, those continuation lines run past the column limit. The formatter reflows them: it breaks after the opening parenthesis, indents by a fixed amount and gives each argument its own line. Some shorter cases go the other way. The expected string for `errorOf("5")` and the "2^53 runs" check fit better with the actual value on the first line and the expected value on the next. The recorded-inputs "no rows after the header" check fits on a single line.

The underlying problem is that these files were edited without the formatter, so its output now differs from what is committed. I could argue for a different configuration, but the other files already follow the current one. Changing the configuration would cause churn everywhere instead. The cheapest consistent fix is to accept the formatter's output as it is. I will not wrap long messages by hand in some other way. Any hand layout would simply be undone on the next run.

One spot needs attention before I trust the output. The key-quoting test builds `"\"monte\x7f" "carlo\": {}"` as two adjacent literals. That split matters. Without it, the `c` after `\x7f` would be read as another hex digit of the escape. The formatter puts the two pieces on separate lines inside `withBase(...)`, and adjacent literals still concatenate, so the escape stays exactly `\x7f`. I need to check that the two pieces are never merged into one literal. The expected text `"monte\\x7fcarlo"` must stay the same.

The `SweepDefinition::parse(...).runCount()` chain also gets reshaped, with `.runCount()` on its own line and `1000u` on the line after that. It is the same expression, just split differently. The for-range list of six input names moves onto one line after the colon. In the InputSequencer-related test, the include order is sorted so that `engine/messages/ScenarioError.h` comes before `engine/running/InputSequencer.h`. That is alphabetical, and it should be harmless as long as neither header depends on being included first. Both are project headers that should stand on their own, but I will confirm they build.

The signal name table in the header gets the one-element-per-line layout the formatter chooses for that initializer. It is noisy, but the contents and their order must be identical, because indices such as kFirstInputSignal depend on the positions. I will compare the element sequence before and after, and not just trust the formatter.

No new test is needed, since behaviour does not change. The check is that every existing test still passes with the same expected strings. Implicit literal concatenation has to join the pieces in the same order with no spaces lost at the seams. After that, running the formatter across the tree should report no differences. Any failure here would mean a literal was split or joined incorrectly, so I will diff the concatenated message text in each reflowed assertion by eye.